Removal and Trash-emptying work from bare path strings today. Between the moment a listing is taken and the moment an item is removed, whatever sits at that path may be replaced. Removal should act only on the item the scan or survey actually listed. Emptying the Trash should know the configured scan roots.

This file is a test helper that builds an AppModel over a fake backend. Right now it fakes `emptyTrashFolder` as a lambda with no arguments and `remove` as taking a path string, mode and rules. The app's backend contract is changing. `remove` now receives an `engine::ListedItem`, which carries the path together with the identity seen when the item was listed, so the real `engine::removeItem` can check that it is still the same object. `emptyTrashFolder` now receives the scan roots, which `AppModel` supplies from `removalRules().scanRoots`. Because the fakes are assigned into the backend's function members, their signatures have to match or the test will no longer build.

The fakes don't care about identity. So I only need to accept the new parameters, take the path from `listed.path`, and keep returning an outcome with that path as before. I'll make the same adjustment in the other test doubles (`inertBackend`, `FakeTrash`, the reclaim view fixture) so the behaviour they pin down stays unchanged. The slow-measure branch here can stay as it is.